The main window's Help menu carries a set of entries (online help, visit website, check for updates, about, donate, make money) that we no longer want in the main window. The close and restart handling is also a lone boolean. We want that menu trimmed and the window's shutdown and restart behaviour handled consistently with the other screens, so closing or restarting the app behaves predictably.

Right now the main window header declares six Help menu actions, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney, each with its own _Click handler. It also tracks restarting with a plain m_restarting flag. I want to drop all six actions and their handlers and keep only mnuHelp itself. The entries probably get rebuilt elsewhere or go away entirely, which still needs a look. The restart flag becomes a ScreenClose member, m_close, taken from ui/widgets/screenclose.h, so the main window shares close logic with other screens instead of keeping its own ad hoc bool. I also want to tidy a stale comment above enableLinkDetection.

Since the header changes, the implementation has to follow. buildMenus must stop creating and connecting those actions, and every read or write of m_restarting has to route through m_close, presumably in closeEvent and the restart path. That needs checking against whatever ScreenClose actually offers. The member order is deliberate, with browser windows declared after their host, so I keep m_close after m_webWindows and leave the existing order alone. A test should confirm the Help menu no longer lists the removed entries, and that a restart still reopens the app while a plain close exits.